The project file reader tells a missing key apart from an empty value by handing the lookup a special marker string as the default and comparing against it afterwards. Both cases already end in the same error, so the marker adds nothing. It is also brittle, since a real value could in principle equal it. I want this simplified while keeping the same error for a missing or unusable boolean or ID entry.

Right now `boolean` passes `kMissing` as the default whenever `defaultText` is empty, then maps a `kMissing` result to `std::nullopt` and throws `ProjectFileError`. `readVarsTexts` asks for each `ID%1` entry with `kMissing` as the default and throws if it gets the marker back or if the entry has no comma. Tracing the outcomes, the marker never changes anything. In `boolean`, a missing key and an empty value both have to fail, and an empty string probably already converts to nothing in `BooleanFromText`. I need to confirm that, because the simplification depends on it. In `readVarsTexts`, a missing key becomes an empty string, which has no comma and so already hits the existing `comma < 0` throw.

So I drop the marker and rely on `text`'s plain empty default. I should check that `text(section, key)` really defaults to an empty string. When a caller passes a non-empty `defaultText`, the behaviour stays as it is. Tests should cover several cases. A missing boolean key with no default throws. A present but empty boolean value throws. A missing key with a default falls back to that default. A missing `IDn` entry and a comma-less entry both throw `ProjectFileError` naming the right section and key.